The same rounded-rectangle path helper is copied into at least two drawing files: the one with the glyph and hover-plate painting, and the one with the gold gradients. The copies can drift apart. I want one shared definition that every painter uses, with drawing output unchanged.

This file defines its own rounded_rect right after paint_glyph. It adds a sub-path built from four quarter arcs of radius r and then closes it. The file with gold_pattern has an identical copy inside its anonymous namespace. Both are private, so a fix to one will never reach the other. The shared colour helpers (rgba_hex, rgba_mix, cairo_set_rgba) already live in a common source with a header, so that is the natural home for the function. I'm moving it there as a plain external function, declared in the header with a short comment saying it adds to the current path rather than filling or stroking.

With the definition gone from here, paint_plate and any other caller need to see the header declaration. This file probably already includes it for cairo_set_rgba, but I still need to check. The body moves over unchanged, so there are no new edge cases. If r is more than half of w or h, the arcs still overlap, same as today. I'm also dropping an <algorithm> include that looks unused in a font-loading file. A build that links both painters, plus a render comparison of the hover plate, should show no change.